Opening a session with many chorus instances costs more than it should: each parameter ramp zeroes a scratch buffer on construction, though every rendering writes that buffer before it is read. Each audio block also pays for an atomic exchange even when no new target is waiting. Both costs should go, with behaviour unchanged.

Today the ParameterRamp constructor allocates its buffer with std::make_unique<float[]>(capacity), which value-initializes, so every float is zeroed. Nothing reads the buffer before a rendering writes it, so this zeroing is wasted. It adds up when a host builds many processors, each holding many ramps. Switching to make_unique_for_overwrite keeps the same allocation and drops the fill. I'll add a comment noting that the invariant depends on writers running first. If any path reads the buffer before the first rendering, it would read garbage, so I still need to check the callers. Gain's scratch buffer gets the same treatment.

In applyPendingRequest, the exchange is a read-modify-write on every block, even though almost no block has a request. A relaxed load that returns early when requestPendingBit is clear is cheaper. The exchange with acquire ordering stays for the case where the bit is set, and its own bit check stays too, so the outcome doesn't change. A request that lands right after the load is picked up on the next block, as it would be anyway. A test should check that a setTarget followed by one block still applies the new target.